When the program runs in English, the setup page still offers editable boxes for the words the Japanese voice reads out: the honorific after a name, the period-end announcement, the unregistered-rider announcement, and the personal, section and overall best phrases. The English voice says its own words, so typing in these boxes does nothing and only confuses people. Under English the boxes should keep their Japanese text but be greyed out, with a tooltip saying why. Under Japanese they should behave as they do now.

Right now SetupPage binds every announcement text box through bindText. That gives Edit3 (Keisyo), Edperiod (Periodsd), Edmito (Mitouroku) and the edits made by the `best` lambda in bestGroup the same editable behaviour whatever the run language is. The English voice ignores these settings. Clearing or hiding them would lose the Japanese text that is still needed when the run switches back, so the values have to stay bound and stored.

My plan is a small wrapper, bindWords. It checks Spoken::runLanguage(), and when that is English it disables the edit and sets a translated tooltip explaining that these are the Japanese voice's words and the English voice speaks English. It then hands off to bindText, so the binding itself stays the same. Swapping the call at each of these sites is simpler than adding a language check inside bindText, which also serves fields that are not spoken words. The tooltip source string is Japanese and goes through tr(), so the English run should show a translated tooltip. That translation probably still needs adding to the English catalogue.

The test should run both languages and cover all eight edits: Edit3, Edperiod, Edmito, Edpsbest, Edpbest, Edabest, Edclapana and Edclapanaz. Each edit should be enabled only under Japanese, keep non-empty text, and have a tooltip exactly when English is on, with no Japanese in any tooltip. Edmito's text should still equal settings.Mitouroku. The test sets the run language to English, so it must reset it to Japanese before the last check, so later tests are not affected.